When no batch size is configured, the benchmark picks one by doubling the iteration count until a batch runs long enough. A single interrupted timing (a page fault, another program) can stop this early. That leaves the row on much shorter batches than in other runs, so per-batch overhead skews its results and runs disagree. Batch sizing should resist one-off interruptions.

In measure, when g.iterations is still zero and o.batch_iterations is not positive, the loop times batch(0, n) once. It turns f.ns into total seconds for n iterations and stops once that reaches o.batch_seconds or n hits 1<<32. Otherwise it grows n toward the target with a 1.2 margin, and with a factor of 10 when the measured time is zero. An interruption only makes a batch look slower, never faster. So one inflated sample can push seconds past the threshold and freeze n small. The row then runs on short batches, each carrying more of a batch's own fixed cost.

I'll time each candidate n twice and keep the lower ns. I prefer that over a median or more repeats because two samples already catch a single spike, while the sizing phase only gets about twice as long. The g.skipped check has to follow each call, so a skip still returns at once. A test should feed a timer that inflates one sample, then check that n keeps doubling instead of stopping.